The gamma quantile function computes its answer with a plain Newton iteration from a Wilson-Hilferty start. It gives no sign when that iteration fails to converge or loses accuracy, so for some shapes and probabilities it can return a poor value with no warning. Its handling of NaN, of p outside [0, 1] and of the endpoints 0 and 1 is not documented either. Callers that evaluate the gamma quantile or the Student's t CDF over many points, all with the same parameters, also recompute the same log-gamma constants on every call. We want reliable gamma quantiles with a documented edge-case contract, and cheaper repeated evaluation for a fixed parameter set with results unchanged.

Right now gamma_ppf_newton is declared as a Newton solve and nothing more. Its P(a, y) helper is lower_gamma_p, which runs a series or continued fraction capped at 200 terms and returns only the value. So Newton cannot tell whether a P evaluation met its own stopping test. It also has no idea how much rounding in the prefix exponent, or the dropped tail, moves the quantile. When it goes wrong it fails quietly. Separately, incomplete_beta_cf recomputes ln B(a, b) on every call, and so does the t CDF built on it.

I'll keep the Newton path as the first choice and make it report itself. lower_gamma_p will return a struct carrying a converged flag and a relative quantile error bound. The bound is built from the exponent's rounding, the geometric bound on the dropped tail, and the per-term rounding. Newton is accepted only if every P converged and the last bound is below kAcceptBound, set at 1e-11. Otherwise I fall back to a log-scale Newton solve on P or Q. I prefer this to replacing Newton outright, so results that already come out well stay where they are. The header comment must spell out the edge cases: NaN or p outside [0, 1] gives NaN, 0 gives 0, and 1 gives +inf.

GammaQuantile holds the constants for one shape and scale and exposes newton and log_scale_solve on their own, so each path can be tested separately. TCdf hoists ln B(nu/2, 1/2); incomplete_beta_cf now takes ln_beta as an argument, and its symmetric swap passes the same value along. Tests should check that TCdf matches t_cdf_approx bit for bit. They should check that gamma_ppf_newton matches GammaQuantile, and the edge cases. Where newton is not accepted, round-trip P(quantile) should still match p.